Three behaviours of the base view class differ from the platform. First, autoresizing of subviews ignores a shifted bounds origin: margins are measured from zero, not from the bounds edges, so a view whose bounds origin is non-zero lays out its subviews wrongly when it resizes. Second, hit testing lets a point outside an unclipped view reach that view's subviews, which the platform does not allow. Third, removing a gesture recognizer leaves it still believing it is attached to the view. All three should match platform behaviour so that layout, touch routing and gesture bookkeeping stay correct.

In resizeSubviews the left and top margins passed to share are f.x() and f.y(), and the right and bottom margins are oldSize.width - f.maxX() and oldSize.height - f.maxY(). A subview's frame is in the parent's bounds coordinates, so when bounds_.origin is not zero these numbers are off by that origin. The result is that the size delta is split in the wrong proportions whenever more than one of the margin or size pieces is flexible. The fix is to measure from the bounds edges. I subtract ox (or oy) from the leading margin and add it to the trailing one. A zero origin leaves the values as they are now, so ordinary views don't change. I also want a comment there, because the offset looks odd out of context.

In hitTest the view currently looks at its subviews even when the point is outside, unless clipsToBounds is set, and then it returns itself only if the point was inside. The platform refuses any point outside the bounds before it looks at subviews, whether or not the view clips. So I return nullptr right away when pointInside fails, and once past that check I return shared_from_this() without a further condition. This does change behaviour for content that hangs outside an unclipped parent: it will no longer receive touches. That is intended, and a comment should say so. Any code that relied on that overhang, perhaps popups or overlays, still needs a look.

removeGestureRecognizer only erased the entry from the list. The recognizer kept its link to the view, so it could go on treating that view as its own. In the erase predicate I'll call attachTo(nullptr) on the matching recognizer before it is dropped. Tests should cover four things: resizing with a shifted bounds origin and flexible left margin plus flexible width; a hit on an overhanging child of an unclipped view returning null; a hit inside still reaching that child; and the recognizer having no view after removal.